A tool bar's dock is carried around as free text, the exact names the settings file stores ("Dock97top", "nil" and so on). Those strings are repeated in the settings code and in the code that moves Qt tool bars. A typo, or any other string, can end up in a placement, and nothing catches it until save time. The dock should be one of a fixed set of choices (floating, one of the four sides, or none), so the compiler checks it. The settings file must still read and write exactly the names earlier runs wrote, so existing files keep working.

Today ToolbarPlacement holds dockedTo as a std::string. LoadToolbarPlacement copies whatever "DockedTo" says into it and stops early when it is empty. SaveToolbarPlacement writes Visible and then bails out unless the placement is floating or IsKnownDock finds the name in kDockNames. The docking code keeps its own table of the same "Dock97…" strings mapped to Qt areas, and it also uses kFloatingDock. So the spelling lives in several places, and a placement can hold a value no dock has.

I'll give placement a ToolbarDock enum with Floating, Top, Left, Right, Bottom and None. All translation to and from the stored text goes into one table in this file, reached through StoredDockName and DockNamed. DockNamed returns None for anything it doesn't recognise. I'm keeping the text table here rather than next to the Qt area table, because the stored names are a settings-file concern. Once the Qt side maps enum values, it no longer needs the strings at all. Its DockName becomes DockOf, AreaOf takes the enum, and Capture and Apply set and compare enum values. IsKnownDock, kDockNames and kFloatingDock go away, and IsFloating probably needs a look so it compares against ToolbarDock::Floating.

The edge cases need care. Loading still stops early only when the raw text is empty. An unknown non-empty name becomes None but still reads DockRow and the following values, as before. On save, None returns right after Visible, just as an unknown or empty name did, so nothing about the file's bytes changes. Tests should round-trip every dock through its stored name, including "nil" for floating. They should also check that an unknown name loads as None and saves only Visible. The existing test fixtures that build placements from strings need to switch to the enum values.